PopUpButton keeps its own item type, separate from the menu item type, so each item has to be copied into a fresh menu item whenever the pop-up opens. The represented object an item carries gets dropped in that copy, so the menu never sees it. Pop-up items should be ordinary menu items.

Right now popUp() builds an appkit::Menu by looping over items_ and making a new appkit::MenuItem from each one. It copies only title and enabled, and sets checked when the index equals selected_. PopUpButton::Item is a public struct that also holds a RepresentedObject pointer, and the copy drops it. Whatever the menu backend could do with a represented object or any other MenuItem field is lost. If PopUpButton::Item becomes an alias for appkit::MenuItem, the header has to include the appkit Menu header. The local RepresentedObject class goes away too, which assumes MenuItem carries its own represented object. Both need checking.

With one shared type, popUp() can copy items_ straight into menu.items and then set checked on each item by comparing its index with selected_. Assigning checked on every item matters, because a stored item could still have checked set from earlier. Every callers and tests that build PopUpButton::Item with brace initialization or use the object member needs a look, since the MenuItem field order may differ. A test should check that a shown pop-up keeps each item's title, enabled state and represented object, with only the selected index checked.